When the DHCP form opens and a read of the dynamic pool or the static list fails, the form still shows leftover values and lets the user edit and apply against them. The form should show the failure, empty the affected controls, and refuse to enable or apply anything until those values are actually known. It should also stay inert while an Apply is running.

Today TFM_DHCP sets poolRead_ from PoolRequest->Read() alone, and functionRead_ from FunctionRequest->Read() alone. A read that runs but gets an error back therefore counts as read. The static list's OnReadDone only sets a flag and puts nothing in StatusBar2. SystemAddressKnown is private, so TFM_StaticIP cannot check it. That dialog has to know, through dhcp->PoolRead(), whether the pool values it checks against really came from the device. So I am making SystemAddressKnown public and adding a PoolRead accessor. I am also adding captions to the pool, function and static pool groups so each one's failure message names its group, and ShowReadFailures / PageOneFailure, which empty the controls and put the failure text in the status panels.

The static list arrives as a walk, so one fixed bound does not fit it. WaitForStaticList keeps waiting while rows keep coming and gives up otherwise. staticRows_ remembers the row count from the last complete read, and in the other file a walk is capped at kStaticRowsCap when that count is unknown. MayEnable gates the function switch and shows the kPoolUnread or kStaticListUnread refusal. SetApplying, as in TFM_LanCfg, disables input during ApplyPool. Tests should cover these cases:
- a failed pool get leaves the controls empty and enabling refused;
- a list walk that stalls gives up rather than hanging;
- no input is accepted while an Apply runs.